In the finish-takeoff dialog, a miscellaneous region picks its finish from the list of all finishes. Today that choice carries no part, so it loses the part's wall-band or depth controls and the part downstream. The clicked finish's part should become the chosen part.

Right now `listAllFinishes` clears `partCode_`, fills the grid with `master_->allRows()` and hides both the wall-band and depth controls. `clickRow` then records only the row range and whether the method is enabled. So a finish chosen from the full list leaves `partCode_` empty. The class-dependent controls never appear, and the command gets an empty part code, which it now also uses to look up the part class for reference measurement and the unit for confirmation. Every row already knows its `partCode`, so the part can be taken from the clicked row.

I'll keep a flag, `allFinishes_`, that is set in `listAllFinishes` and cleared in `SetData` and `selectPart`. That way the part is taken from the row only in the all-finishes mode. When a single part is selected, its part stays fixed. I'll move the class-to-controls logic out of `selectPart` into `showClassControls`, so that `clickRow` reuses it and doesn't duplicate the wall and depth rules. A test should pin that picking "2001" in a miscellaneous region shows the wall band and yields part "20", finish "01".